When the store cannot be opened, the messages say what went wrong but never what the user can do about it. A real store whose pages are damaged gets the same message as a file that was never a store: "not a Kelvor store (not an SQLite database, or damaged)". A store held busy by another program can end up reported the same way. Every refusal should give one sentence of cause, naming the file, then one sentence on what to do. A damaged SQLite store should be called damaged, so the user is pointed towards recovery and not towards throwing it away. Recovery also needs a way to read a store as it is.

Today `classify_or_refuse` catches any `StoreError` from `classify_store` and refuses with one message that lumps "not an SQLite database" together with "damaged". `check_whole` refuses with "is damaged: " followed by whatever `quick_check` returned. The other refusals in the file, for opening, reading, creating, an unwritable store, an empty file with SQLite files beside it, and a pending journal, state only the cause. The tests are going to require every refusal to match a cause sentence that names a path and ends in a full stop, followed by a capitalised remedy sentence that also ends in one. So each message gets a second sentence, fitted to what the user can actually do. For a file that is not ours, that means moving it away or setting XDG_DATA_HOME. For a store from a newer version, it means starting the newer Kelvor again. For permission problems, it means `chmod u+w`. For the journal case, it means opening the file once with sqlite3, or moving both files away.

Telling damaged apart from foreign is the main point. When classification fails, I read the first 16 bytes of the file and compare them with "SQLite format 3" plus its trailing NUL. A file with that header is taken to be our store, damaged, and I throw `StoreDamaged` using the shared wording from `sqlite::damaged_store_problem`. Anything else is still refused as not an SQLite database. `check_whole` throws `StoreDamaged` in the same way, so both routes use one message. The header check is the cheapest signal there is, and it does not depend on which SQLite error came back. Checking error codes alone would not work, because a file truncated short of its first page fails differently from one with a corrupt page. `StoreBusy` has to be rethrown before the general `StoreError` catch. Otherwise a store locked by a running bar would be called foreign or damaged.

To do this, `classify_or_refuse` takes the raw path instead of the shown string, because it has to open the file itself. Since `sqlite::execute` and `fail` now name the file on their own, the calls to `execute` and `create_current_schema` drop their shown-path argument.

Recovery needs to open a store without classifying it. I move the logic in `inspect` that chooses a reader into a helper. That logic opens the file alone when the -wal holds no more than its 32-byte header, opens through the -wal when a -shm exists, and otherwise opens a private copy. `inspect` and the new `open_as_it_is` then share it, and `wal_holds_changes` becomes its own small test. `open_as_it_is` first checks that the file belongs to the user. It then tries to count `sqlite_schema`. If that returns `SQLITE_CORRUPT`, SQLite has probably refused a file shorter than its header claims. In that case I make a private copy if there is not one already, restore its length, and read through that copy. This leaves the user's bytes untouched. It relies on `PrivateCopy` accepting a missing -wal, which that class now does. `create_store_file` moves out of the anonymous namespace, probably so the recovery code can build a fresh store with it.

There are edge cases to watch. The noise case and a store truncated to 60 bytes are now expected to be reported as "is damaged", so the header check has to run against the real path, not the copy. Damaged stores must still never be written during inspection. An unreadable file at the path simply fails the header check and is treated as foreign.

The tests should check three things. First, that every hostile case fits the cause-then-remedy pattern. Second, that damaged cases are reported as damaged while the rest keep their old wording. Third, that recovery of a damaged store keeps the original aside byte for byte under a `.damaged-` name with the date, after which the bar starts and records a session.